A framed line whose text ends with a bar, such as "|  Total|  |", should still read as a frame whose text is "Total|". The same goes for an account title written inside such a frame. A line whose text holds a bar anywhere else, such as "|  a | b  |", must stay an ordinary paragraph. These rules need to be settled and pinned by tests so the frame reading stays predictable.

The reference document tests already fix what a frame is. A line opens with a bar and closes with a bar, with at least two blanks (spaces or tabs) before the closing bar, and outer indentation is allowed. "|  Montant exigible |", with only one space, stays a paragraph. No case yet covers a bar inside the text. The parser probably finds the closing bar by searching from the left, or rejects any inner bar. Either way, a text ending in a bar is either cut short or dropped to a paragraph, and the parser code still needs a look. The rule I want: the closing delimiter is the last bar together with the blanks before it. The text may end with a bar but hold no other bar.

I mainly need tests that pin this down. "| |  |" must give a frame whose text is "|", the degenerate case where the text is only a bar. "|  Total|  |" must give "Total|". "|  a | b  |" must stay the paragraph exactly as written, because an inner bar is not a closing one. The account title reading goes through the same frame logic. So "|  COMPTE 601 : Achats|  |" for account 601 should yield the title "Achats|", with the trailing bar kept.